When the companion is started with standard input already closed, the first descriptor it opens for its own use becomes descriptor 0 and is then read as if it carried commands. The companion should reserve descriptor 0 itself, on /dev/null, so that it keeps working and still records the crash when its parent dies.

The kernel hands out the lowest free descriptor, so with descriptor 0 closed, whatever the companion opens first takes it. That is probably the parent watch or GLib's wake-up descriptor, and the command reader would then treat its events as input. The companion should put /dev/null on descriptor 0 early, before it opens anything else. I prefer that to moving the command reader off descriptor 0: it keeps the "end of input stops commands" behaviour as it is, and it gives a clean end of input. When descriptor 0 is already open, for example on the pipe the existing tests use, it must be left alone.

The test harness can't reproduce this yet. RunParent always runs dup2 to put the pipe on descriptor 0 in the child. I'll add a StandardInput choice to ParentProcess, defaulting to Pipe so the current tests stay the same, and in the Closed case call close(0) instead. The test should check that /proc/<pid>/fd/0 links to /dev/null. It then kills the parent with SIGSEGV, expects the companion to exit with code 0 within 5 seconds, and expects the queue to hold exactly SIGNAL_11. It still needs a check that the companion has finished its setup before the symlink is read.